Every push button in the local GUI window whose action a key runs should carry a tooltip naming that key, for example "Key: …" or "Keys: …, …", and the logger button should show the keys that click it. Today a button gets no tooltip if it has no size yet when the shortcuts are installed. So whether a button gets its key hint depends on layout timing, not on whether a key exists for it. Buttons that have no action command, other than the logger, should still get no tooltip. The tooltip text should stay the same.

In installShortcuts, each QPushButton's "actionCommand" property is turned into a UTF-8 QByteArray and passed to keyTip as a const char*. For the logger button, nullptr is passed instead, which matches the keyTable row whose command is null. The tooltip is then set only if it is non-empty and the button's size is non-empty. That size check is the problem: a button that has not been given a size yet gets no tooltip at all, even when keyTable has keys for it. I'm dropping the size check. I'm also making the skip rule explicit: a button with an empty command is skipped unless it is blogger.

The null-versus-empty-string trick is also fragile. keyTip needs a lambda that handles a null pointer on either side around strcmp. I'll have keyTip take a std::string_view and let "" mean the logger row. A row whose command is null compares as "", so the logger button, passing its own empty command, picks up the keys bound to that row. This relies on blogger having no actionCommand, which is probably true but still needs a look; if it had one, it would no longer match the null row. The old code also skipped alternates when command was null. The new code gets the same result as long as no alternate is an empty string, because k.alternate == "" would then be false for the logger. Without the early continue, an unnamed button would pass "" and match the row whose command is null, so the continue is what keeps such buttons from showing the logger's keys.

The keys_ member is used only inside installShortcuts. Since WindowKeys is parented to the window, a local pointer is enough, so I'll remove the member and the WindowKeys forward declaration from the header. A test should check four things: a button given no size before installShortcuts still gets its "Key: …" tooltip; the logger shows its keys; a row with an alternate adds the name plus the when text; and a button with no command and no key gets no tooltip.